The internal-details dialogs still carry cryptic legacy names: classes like TAddIntDetAnyDlg, TAddIntDetCylDlg, TDetailInputDlg and TIntDetailsDlg, in files such as AddIntDetAnyUnit and DetailInputForm. They should get descriptive names, with matching file names, so the code is easier to read and find. Behaviour must not change.

The arbitrary-shape detail dialog is currently TAddIntDetAnyDlg, declared in AddIntDetAnyUnit.h and derived from TDetailInputDlg in DetailInputForm.h. Its cylindrical sibling and the list dialog TIntDetailsDlg follow the same pattern: a T prefix, a Dlg suffix and abbreviated words. Nothing in these names tells a reader what the class is for. I am renaming them to AnyDetailDialog, CylinderDetailDialog, DetailInputDialog and InternalDetailsDialog, and renaming the headers to match so that each include names its class. I am not building a new hierarchy. Only the names change: the constructor arguments, captions, field lists and ReadFields logic all stay exactly as they are.

Every reference has to move together: includes, forward declarations, member pointer types, accessors such as AddAnyDialog, connect targets, and the header comment that points at DetailInputForm.h. The objectName strings like "IntDetailsDlg" stay as they are, because tests and screenshots may look widgets up by those names. I still need to check the build lists and tests for the old file names. A compile plus the existing dialog tests should be enough to confirm that nothing changed.